Several test files still have single-statement loop and `if` bodies written without braces. This breaks the project's house style and is a trap: a line added later can silently fall outside the body. The goal is braces on every such body across the test sources, with no change in behaviour.

In this file, `AddCard` sets `Cip` only when `chip != 0`, under an unbraced `if`. In `TheSearchFieldFindsByAnyNameChipOrTattooIgnoringCzechLettersAndCase`, the loop that ORs the caption check into `captioned` over the sheet's labels also has no braces. Both work as intended, but they don't match the braced style. The same pattern shows up in the settings, address book, photo album, KEdit and first-start tests. So I'll treat this as one sweep over the test sources and not a fix to a single file. Other test files probably still need a look for the same pattern.

I'm only adding braces, and where the formatter wants it, rewrapping a long braced-init range loop. I'm not turning these loops into algorithms like `std::any_of`. That would change more than the style and would make the review harder. Nothing new needs a test. The existing tests, such as the search-field caption check and `AddCard` leaving `Cip` unset for a zero chip, should pass exactly as before.